The database record modules depend on the order rules: storing or deleting an import declaration or addition asks whether the order may still change. Record code should only read and write rows, with every business refusal living with the order rules, so the layers stay clean.

This header declares the reads for import declarations and additions (MostrarImportacoes, MostrarAdicoes). It also declares the writes: IncluirImportacao, IncluirAdicao, ExcluirImportacao and ExcluirAdicao. Each write commits and refuses an order that PedidoAlteravel rejects. I am moving PedidoAlteravel, AlterarPedido and PedidoAindaPermite into order_rules. The pedido record code then keeps only ComporAlteracaoPedido and LerPedidoTravado, which do storage work and make no decision, and it no longer includes order_rules.h. If the import writes stayed declared here, this records module would again need the rules to do its checks, and the dependency would come back through a side door.

So I drop the four writes from this header and leave the two reads untouched. The writes probably belong beside the rules or in an order-level module. The callers of the writes need to move to that new home, and that still needs a look. A test should pin down the behaviour that must survive the move:
- a declaration or addition is still refused for an authorised, voided or cancelled order;
- it is still refused for an item that is not in the order;
- the reads return the same rows in the order they were added.